The navigation tests have become long and repetitive. Several tiny tests each check one small thing in a fixture that is already set up. The same long container types are spelled out over and over, and a helper named for pages only builds the fixture's one document. Reading the file means scrolling through boilerplate to find what is actually being checked. I'd like the tests folded into fewer, denser cases that still pin down the same navigation behaviour: the history ring, page keys, go-to-page limits and mouse scrolling. The suite should then be quicker to read and maintain.

Right now the Navigation fixture opens twelve 1700 by 2200 pages in an 850 by 600 client area through a helper called Pages(count), and Walk returns a std::vector<int32_t>. The expectations repeat std::vector<int32_t> and std::vector<std::string> in almost every line. On top of that, go-to-page limits, history entries past a shorter document, and mouse scrolling each get their own TEST_F, although each is only a few lines that fit naturally beside a related test.

I want the short type names where they carry meaning. Pages becomes an alias for the vector of page numbers and Actions for the vector of action strings, so Walk can return Pages and the expectations read as page lists. That clashes with the existing Pages helper. The helper is only called once, in SetUp, so I'll inline the vector of pairs there. A comment on the fixture will say what it opens, so nobody has to look for the helper. I leave the scroll expectation as a plain int32_t vector, because those values are scroll amounts, not pages.

Next I fold the tests together. The history-beyond-the-document case belongs at the end of TheHistoryRing. I set aPageHistory[5] to 11, iPageCount to 4 and iHistoryPos to 4, call HistoryForward, and expect iCurPage to be 3. I drop the check that loads holds just {3}. After the earlier walks the load record is no longer empty, so that exact check no longer applies, and iCurPage already shows that the last page was clamped. Mouse buttons move into the box and window keys test, which I rename TheBoxWindowAndMouseKeys. There I keep the iViewTop of 73 after the left button and the scroll record of -36 and 36.

Go-to-page folds into the page-keys test, now PageKeysAtTheEndsAndGoToPage. After the existing moves I call GoTo with 0, -3, 13, 12 and 7, and compare the whole load record against {0, 11, 11, 10, 0, 11, 6}. The exact sequence still proves that none of the out-of-range numbers loaded anything, because any stray load would appear between the 0 and the 11. This replaces the per-number empty checks. I lose 1234 as a case, but 13 already sits just past the end. The plain-BMP test gets the same treatment. Instead of pairing Key and CtrlKey inside a loop and then adding Ctrl+Home, Ctrl+End, G and P by hand, I use two loops: Ctrl with Left, Right, PageUp, PageDown, Home and End, and plain Left, Right, PageUp, PageDown, G and P. The set of keystrokes is the same as before.

Edge cases to keep in mind: the merged tests now depend on order. The history mutation has to come after the ring walk, and the GoTo calls have to come after Ctrl+Home, or the expected load list shifts. The modifier test's Actions{"go to"} and the BMP test's Actions list are only rewritten in the shorter spelling, with the same content. I also need to check that no other test file in the project relies on the old Pages helper. It sits in an anonymous namespace, so probably nothing does.

The other test files are being tightened the same way, with small helper functions inlined into table-driven loops, so this file should follow that style. What the tests still have to pin down: the exact history ring sequences, the page-6-replaces-page-9 behaviour, clamping of stale history entries, rejection of page numbers outside 1 to 12, the 73-pixel left-button move with its paired scrolls, and the absence of page commands for a plain BMP.